On systems where the font list reports families with a foundry tag, such as "Nimbus Sans [urw]", the font dialog offers those tagged names. Whatever is picked is written into the page that way, and browsers do not recognise a family written like that. The same family can also appear twice, once per foundry. The dialog should list each family once, by its plain name. It should write only that plain name. A page that already holds a tagged name should still open the dialog with the matching family selected.

The family list comes from the UI services, and the dialog probably fills the cbName combo with those strings unchanged. So "Nimbus Sans [urw]" and "Nimbus Sans [other]" show up as two separate entries. The chosen string then goes into TFontValue::Name and from there into FontToDescription, so the bracketed foundry ends up in the page output. A page saved this way also holds the tagged name. When the dialog reopens, matching against the list has to cope with that old form.

I want a pure helper that reduces a name to its family by removing one trailing " [foundry]". A second helper reduces a whole list and keeps the first spelling of each family, comparing without regard to case. Keeping this out of the dialog lets the string rules be tested on their own. Those rules have edge cases. In "Odd [Name] [foundry]" only the last bracket goes. A lone "[brackets]" stays whole, as does an unclosed "Open [bracket", and the empty string stays empty. "Arial [x]" folds into an earlier "Arial". The dialog then fills its combo from the reduced list. It reduces the incoming name before selecting it, and it returns the plain name.

In this file the dialog test needs a list of families with repeats: DejaVu Sans, Nimbus Sans under two foundries, and Nimbus Mono. It checks that the combo holds exactly three items, in order. A tagged starting name should select "Nimbus Sans" and come back without the tag. Moving to the last entry should give "Nimbus Mono", and the description should start with the quoted plain name. Separately, the shared temp-folder helper now lives under support/, so its include changes here and in the other tests that use it.